The typed-command test tables have grown rows that seem to re-check what neighbouring rows already cover: usage messages, bad-nick rejection, multi-line input and NickServ password masking. The tables should be trimmed so each row pins a distinct behaviour and the suites stay easy to read.

In the `CommandTableTest` cases, "/me" with no argument checks the same usage-message path as "/msg anna". "/query :anna" checks the same "такого ника быть не может" rejection as "/msg an,na hi". The parsing table has the same kind of overlap. "one\n/quit" appears to exercise the same rule as "/msg anna one\r\ntwo": a line with an embedded newline stays `InputCommand::Text`. In `IsSecretLine`, "/msg NickServ help" is a non-secret NickServ case, and "/msg anna identify hunter22" covers the non-secret side from another angle. So I drop these four rows and keep one representative for each rule.

Before I delete them, I still need to check that the remaining rows really go through the same code paths. In particular, I need to be sure that `/me` and `/query` reach the shared usage and nick-validation logic, and are not separate branches that would lose coverage. I also need to check whether a bare "\n" is handled any differently from "\r\n". Only the tables change; the code under test does not. I close each value list properly after its new last row, and the remaining expectations must stay exactly as they are.